`vornalt sm2 sign` and `verify` only handle signatures over SM3(message) without the user-ID value Z. Other SM2 implementations expect the standard form, so our signatures cannot be checked there in the usual way, and theirs cannot be checked here. Please add `--id TEXT` and `--default-id` (the ID "1234567812345678") to both commands. Signing and verifying should also work on messages of any size, standard input included. `sm2 pubkey` should print the public key of a private key file. Errors about bad keys, off-curve public keys and too-short ciphertexts should say what is actually wrong.

Today `cmd_sign` reads the whole message through `read_message`, which caps it at `kMaxMessage`. It then calls `vn_sdkcore_sm2_sign`, which hashes and signs in one step. `cmd_verify` reads the message the same way, gets the hash text from `vn_sdkcore_sm2_hash` and passes it to `vn_sdkcore_sm2_verify`. Neither path can put Z in front of the message. The help text even tells users to verify elsewhere by hashing with `openssl dgst -sm3` and verifying the raw digest. That is the gap. The library now provides `vn_sdkcore_sm2_z_value`, the stepwise digest context and `vn_sdkcore_sm2_sign_digest` / `verify_digest`. So the tool can compute e itself: Z first when an ID is given, then the message fed in pieces. I use `digest_input` for this, passing the Z bytes as a prefix and `VN_DIGEST_SM3`. This also removes the size limit for sign and verify. With no ID, e is still SM3(message), so signatures made without `--id` should keep verifying as before.

Z depends on the signer's public key. `sign` only has the private key, so I need a helper, `derive_public_key`, built on `vn_sdkcore_sm2_public_key_from_private`. It returns the key text into a 128-character buffer and maps `VN_SM2_ERR_FAILED` to "out of range". The same helper covers the `pubkey` request. For `--key-file`, I first try to read the file as a public key with `public_from_bytes`. If that fails, I derive the key from the file as a private key. A file that is neither should not be told it is "not an SM2 private key". So `read_private_key` gets a `not_a_key` parameter, and the derivation path passes the broader `kNotAKey` text. `read_private_key` also gets a `why` string from `private_key_from_der`. A DER key that is almost right then reports its real reason, such as explicit curve parameters that differ from SM2's, instead of the generic text. I will also move the wipe of the PEM-decoded DER so it happens before the result is checked.

For the options, `id_from_args` rejects giving both `--id` and `--default-id` as a usage error. `--default-id` takes the library's `VN_SM2_DEFAULT_ID`. An ID that is too long makes the library return `VN_SM2_ERR_ID_TOO_LONG`. I report that against "--id" using the status words, and the help text states the 8191-byte limit. I keep the signature format `VN_SM2_SIGNATURE_RAW` for both calls, so the existing --hex/--der output handling stays as it is.

Two smaller error messages need fixing. `vn_sdkcore_sm2_encrypt` now checks that the public key lies on the curve. By the time it returns -1 in `cmd_encrypt`, the message and the capacity are already known to be good, so -1 means the key, and the message should name the key file. In `cmd_decrypt`, a ciphertext that decodes to 96 bytes or fewer either has only C1 and C3 or is too short. The library would answer with a status about buffers, so I check first and say which of the two it is.

The top-level help and the `pubkey` help need rewording. The old advice about verifying the raw digest with openssl gives way to a note that `--id`/`--default-id` produce the standard form, verifiable with `openssl dgst -sm3 -verify … -sigopt distid:ID`.

Tests should cover these points. A `--default-id` signature verifies under openssl with `distid`, and an openssl-made one verifies here. Sign and verify round-trip with a custom ID, and fail when the IDs differ. Signatures made without an ID still verify. A message larger than the old limit works, read from stdin too. `pubkey` on a private key matches the keygen output. Passing both ID options gives a usage error, and an overlong ID is reported. Decrypting exactly 96 bytes gives the "no message" text, and encrypting to an off-curve key names the key file.